The scripted test provider can only answer a statement with rows, an affected-row count or an error. Its readers are always its own C++ reader objects. There is no way to make it hand out a reader that a host wrote in C, with no C++ object behind it. Because of that, nothing tests whether the connection and the table-building path work through the reader's interface structure instead of assuming a C++ reader. I want the provider to be scriptable with any reader instance, so that tests can prove that a host's reader is read, filled into tables and counted correctly.

Right now each answer is one of three kinds: rows, affected or error. reader_for always builds a ScriptedReader from the scripted columns and rows, and it returns a Ref<ScriptedReader>. fill_model takes an IDataReader& and execute_scalar calls reader->read() and reader->get_value(0) directly. Every path therefore goes through C++ methods on a concrete object. A reader made by a host in C only has a GObject and an interface vtable, so it can't be passed in. Even if it could, those direct calls would never go through the vtable.

I'll add a fourth Answer kind, reader, which holds a std::function<GObject*()> factory that returns a new reference. There's also a public answer_reader(sql, make) to set it up. reader_for returns Ref<IDataReader>: for the reader kind it adopts make()'s result, and otherwise it creates the ScriptedReader as before. I'm using a factory rather than storing one instance because each statement needs a fresh reader positioned at the start, and a reader gets consumed by reading. fill_model changes to take a const Ref<IDataReader>& so it can hand over any implementer. Its fill_table counterpart in the implementation file probably needs to accept the same thing, and I still need to check that.

The operations need care. execute_affect used to return rows.size() for anything that wasn't an affected answer. That means nothing for a reader answer, so there I count rows by calling read through the vtable (gobj::call<&RV::read>) until it returns false. execute_scalar must not check columns.empty() for a reader answer, because the answer has no scripted columns. It should only apply that check to the rows kind, and then read and get_value(0) through the vtable. execute_model just passes the reader on. The branch in execute_statements that handles non-affected answers also needs looking at, so that it copes with the new kind. The header's usage comment and the notes on how each operation answers should say that a reader answer stands for its rows, read through the reader interface.

The test should use a real C-written host reader whose type name is something like TarvelinTestHostRowsReader. Going through the connection's C entry points, it should check that execute_reader gives back a reader of that host type, and that the values it yields carry the right types, including a null. It should also check that execute_as_model builds the expected column heads, data size and cells from it, and that execute_no_query counts the rows, with no error raised.